Every command and response on the bridge's control connection currently costs more system calls than it needs to. Each frame's length prefix and body are read separately, and an application that waits for each answer pays for a thread wake-up on every round trip. Request/response latency over the loopback control link should drop, while every existing framing check and error is kept.

Today `read_frame` calls `read_frame_body(fd)` and decodes the result. That probably means one read for the prefix and at least one more for the body, with nothing kept between calls. Both the helper's reader thread in `read_commands` and `HelperProcess::receive` go through it, so every small frame costs several reads. I want a reader that owns a fixed buffer, 16 KiB, per connection. One read usually brings the prefix and a small body together, and any bytes past the frame stay buffered for the next call. A body larger than the buffer goes straight into its own allocation, so large states don't get copied in pieces. Since buffered bytes are visible only through the reader, a connection must have exactly one reader. After any error the stream is out of step, so the reader must not be reused. It has to be movable, because `HelperProcess` holds one next to `control_` and exchanges it for a `FrameReader(-1)` in its move operations.

The tests should cover frames of many lengths, including 0, lengths near and past 16 KiB, and 100000. The stream should be cut into pieces of 1, 7, 5000 and whole, so prefixes split across reads and bodies straddle the buffer's end. After the last frame, the next read should report UnexpectedEof. A second test should confirm the same trailing-characters and "frame too large" errors as the plain reader. Alongside this, I'll skip `set_timeouts` when the timeout hasn't changed, and let the main loop spin briefly for the next command after answering one.